When an exercise starts without a time limit, the main screen's settings panel shows "ללא הגבלת זמן" in place of the time, but the phrase cannot be read whole. It should appear in full, and the panel should keep its own look when the pupil changes the background colour.

Right now Command4_Click in ChooseExercise writes the settings display itself. It copies the four Combo2 texts (time, attempts, credit, debit) into m_main.Label20. When state.TimeLimitOn is false, it overwrites Label20[0] with the no-limit phrase and gives that label Label14's window colour. So the dialog reaches into the main screen's labels and ties their look to another control. How long text should fit in Label20[0] is probably a question of that label's size and font, which the main screen owns, not the dialog. I am moving the whole job behind one Main method, showSettings, which takes the four texts and the time-limit flag. Main can then decide how the no-limit text is shown so it reads whole, without borrowing Label14's palette.

The rest of Command4_Click stays as it is. TriesLeft is still filled from Combo2[1], and the dialog still hides and shows m_main. The header needs the new declaration. Tests should check two things: with no time limit, the phrase fits its label in full; and a later background colour change leaves every Label20 label's colours alone.